Extracting a gzip-encoded body from a browser cache has two problems. If the body holds several concatenated gzip members, only the first member is written, so the saved movie is silently truncated. There is also no upper bound on how far a small compressed body may expand, so a crafted entry can fill the disk. Cache discovery has its own problem: it stalls forever when a FIFO sits where a Chromium cache's "index" file or Firefox's profiles.ini is expected. Extraction should keep every member, refuse oversized output with a clear message, and discovery should never hang.

Today ExtractCachedBody feeds each block of the entry's body to inflate in a loop that stops once inflate returns Z_STREAM_END. Any bytes after the end of the first gzip member are skipped, and because the final check only asks for Z_STREAM_END, the extraction still reports success. A body made of two members therefore yields a file holding only the first one. Nothing counts the bytes written either. A body well under a megabyte can inflate to hundreds of megabytes, and each of those bytes reaches the output file.

For multiple members, I keep the inner loop running while input remains. When the previous call ended a stream, I call inflateReset before the next call to inflate, and if the reset fails the extraction fails. A stream end on the final member still leaves inflateResult at Z_STREAM_END, so the existing "ok only if the stream ended" check keeps working. A body that is cut off in the middle of its second member is still refused, which is the behaviour I want. I could have treated trailing bytes as garbage and ignored them, but gzip defines concatenated members as a single file, so dropping them would be wrong.

For the size bound, I add a running total of produced bytes and compare it against a limit, kMaxUnpackedBody, set at 64 MiB. That is far larger than any movie and far smaller than a crafted body could otherwise reach. I check the total before writing, so the block that crosses the limit never reaches the file. A separate tooLarge flag lets me call out.cancelWriting() and return a specific message naming the entry's key and the limit in MiB, instead of the generic failure. This matters because "unpacks to more than 64 MiB" tells the user why the extraction failed, while a plain write failure would not. A ratio check would be harder to explain and would still allow huge absolute sizes, so I use an absolute limit.

Discovery has the other problem. isSimpleCacheFolder opens "index" with QFile, and opening a FIFO for reading blocks until some writer appears. firefoxCaches checks profiles.ini with QFile::exists and then hands it to QSettings, which would block on a FIFO in the same way. For the index I reuse FileEntryBytes, the class already used for cache entries, which opens without following links or blocking on a FIFO. Its read(offset, length) returns an optional, so I check both that it is present and that it is eight bytes long before comparing the magic value. For profiles.ini I require QFileInfo::isFile(), which accepts only a regular file, so FIFOs and devices are skipped.

The CLI's page reading gets a matching 64 MiB bound in its own file, with its own test. That is a parallel change rather than something this file depends on.

The tests need to cover several cases. Two concatenated gzip members must extract to exactly the concatenation of their contents. A gzip of 200 MiB of zeros, whose compressed body is under a megabyte, must be refused with the "unpacks to more than" message, and no target file may remain afterwards. FIFOs named index and profiles.ini must leave both CachesBelow and DiscoverCaches returning empty without hanging. Since DiscoverCaches is driven by the XDG cache and config environment variables, the test has to point those at a temporary home and restore them afterwards.